Two code comments in the company-name cleanup illustrate scan errors with names that read like actual businesses: "D.I.¥." and "Taste Of". Examples in the source should use neutral, made-up names. The explanations must stay just as clear, and behaviour must not change.

In mendScannedName, the comment describing the yen-sign misread uses "D.I.¥." as its sample. In sender, the comment about a name split across two cells, cut after a joining word, pairs "Taste Of" with "Example Sdn Bhd". The second half is already a placeholder. The other samples look like names taken from real documents. I want every example in the comments to be clearly invented, so nobody reads them as tied to a real sender.

I'll use "A.B.¥.", which keeps the letter-dot pattern with the yen sign standing for a "Y" between letters. I'll use "House Of", which still ends in "of", one of the entries in joiners, so the comment still matches what that branch handles. Only comments change. The regexes, the joiner list and the control flow stay as they are, so no test changes. Other files may hold similar fixtures or examples, and they probably deserve a look for the same cleanup.